The cipher window's behaviour tests no longer match the project's formatter. Several tables, parameter lists and streamed failure messages are laid out by hand or wrapped in older styles. Running the formatter rewrites them, so any unrelated edit to the file pulls in layout noise, and a formatting check would flag the file. The tests should read exactly as the formatter produces them. The same applies to the neighbouring test and form sources that share the problem. Nothing about what the tests check or how they are named may change. The string bytes they compare must also stay the same.

The test file for the cipher window has drifted from the formatter's output. The list of expected captions in StartsAsDesigned is packed two per line in hand-aligned columns. The Layout and Arrows instantiations of INSTANTIATE_TEST_SUITE_P break right after the opening parenthesis. The Paths instantiation for CipherWindowClosing does the opposite and hangs its arguments from the macro name. The failure message streamed in the near lambda of ControlSitsWhereDesigned is aligned under the first insertion operator. These differences are not deliberate. They are what the formatter would change, so every touch to the file risks unrelated churn.

I want the file to be exactly what the formatter emits, and nothing else. I could keep the hand-aligned caption table and fence it with formatter-off comments. It does read nicely as columns. But that exception would have to be defended everywhere a similar table appears, and the companion files would need the same treatment. Those include the layout table kLayout, the Fields() list in the form and the web test cases. Accepting one consistent output is cheaper than managing exceptions. The wider wrapping also lets several statements fit on fewer lines, which the new line lengths suggest the formatter now allows, probably through a wider column limit.

The case that needs care is the caption of BitBtn3. It is written as two adjacent literals, "S&chlie\xC3\x9F" followed by "en". The split matters. A hex escape keeps consuming hex digits, so "\x9Fen" in one literal would swallow the 'e' into the escape and change the bytes. The formatter moves the two halves onto separate lines inside the pair's braces. That is still the same concatenation, so the compared text is unchanged. I must not be tempted to merge them while tidying. The web test's marked_non_ascii case uses the same two-part form and has to stay split as well.

Everything else is whitespace and line breaks only. The value lists inside testing::Values keep the same entries in the same order. The name generators still return info.param.Control, info.param.Name and so on. The generated test names, and any filters that refer to them, therefore stay stable. The near lambda still streams the edge, the shown position, the designed position and the scale in the same order, so failure messages read the same.

The same pass has to reach the other sources that disagree with the formatter. These are the CheckNothingLeft helper's anyFilled call, TForm1::Fields(), the kLayout table and the UserFunction lookups in the Win32 DPI test, and the web window tests. In the web tests that means the error-title check, the tab-order cases and the caption-marks instantiation. Each of those is likewise layout only. Any other file that the formatter would still rewrite probably needs a look too, so the tree ends in one consistent state.

No new test is called for, since behaviour does not change. What should hold afterwards is simple. The suites build, the same set of test names is registered and passes, and running the formatter in check mode over these files reports no differences. I will compare the list of registered tests before and after to be sure no instantiation or name changed. I will also confirm that the captions with escaped bytes still compare equal.